Several test fixtures hand-roll the same block that stamps a warrior record with yesterday's local date, so that a warrior calling in starts a new day. The duplicated copies should collapse into one shared test helper that each fixture calls, keeping behaviour identical.

In MenuTown's setup, and likewise in the Town fixture and AddWarrior, the code takes time(nullptr) minus one day. It converts that with localtime_r and writes tm_mon + 1, tm_mday and tm_year + 1900 into the play record's month, day and year as int16_t. Each copy uses different local names (now/yesterday, yesterday/local, yesterday/day), which makes the copies easy to let drift apart. I want one inline helper in the shared test header that already pulls in the session harness. It takes a play record and a day count, so a fixture can also date a record further back when needed.

The header then needs ctime, cstdint and the records header for play. I compute the offset as a time_t multiplication so a large day count does not overflow int arithmetic. The result for one day matches the old code exactly, so the existing town tests should pass unchanged. Those tests are what pins this refactor down.